The directory-cluster scan is supposed to cover the data area only up to rangeEnd. When rangeEnd falls inside a 256 KiB chunk, it still reports directory clusters that begin at or past rangeEnd. Only clusters that begin before rangeEnd should be reported, and the header should state that plainly.

Today ScanDirectoryClusters steps chunkStart in kScanChunkSectors while it is below rangeEnd. Inside each chunk, though, it walks offsets all the way to kScanChunkSectors. So in the last chunk, clusters at or past rangeEnd are checked and can be appended as rows whenever the disk holds them. The chunk's handling of reads is also its own: it fills with zeros and reads again when the disk is short or a read fails. That duplicates what the reader now offers in zero-filled form.

I would move the loop onto the shared ScanSectors helper with chunkSectors set to kScanChunkSectors. The callback should walk only chunk.sectorCount, which is probably clipped at rangeEnd. It should derive the cluster number from the chunk's distance to dataStart instead of keeping a running counter. That stays correct because chunks hold whole clusters. The unreadable-slot zeroing and the stop checks should then live in the helper, though its exact behaviour still needs a look. The header comment needs the "begins before rangeEnd" wording. A test should place one directory cluster just below a rangeEnd that is not chunk-aligned and one just past it, and expect only the first to be reported. It should also check that an unreadable chunk never shows bytes from the previous one.